The test suites duplicate small byte-building helpers. A TMIO file test and a serializer test each define their own `image_of` template and an `int_bytes` function. `int_bytes` is only a thin alias for `header_bytes`. So the same record-length and count fields are spelled two ways, and the memory-image helper lives in two places that could drift apart. I want one shared definition of the memory-image helper next to the other byte helpers, and every integer field written through `header_bytes` directly. The expected byte images and test behaviour must stay exactly as they are.

Today the TMIO file test and the serializer test each define a local `image_of` template, which memcpys a value into a `Bytes` of its size. Each also defines `int_bytes(int32_t)`, which simply returns `header_bytes(value)`. Throughout both tests the expected file images mix the two names. A tag is built with `header_bytes(-3)`, while the record length, element count and byte count right after it use `int_bytes`, for example `header_bytes(-3), int_bytes(4), int_bytes(2), int_bytes(16)`. Since `int_bytes` adds nothing, a reader has to check that the two really produce the same bytes before trusting an expected image.

The need is housekeeping, but it matters for readability and consistency. Two copies of `image_of` could diverge, and a third test wanting it would copy it again. Moving `image_of` into the shared test header, right after `header_bytes` and before `concat`, gives every test one definition. That header already has `inline Bytes header_bytes(int32_t)`. Because `image_of` is a template, putting it in the header is fine for linking. I'll give it a short comment saying it is the memory image of a value.

For `int_bytes` I could keep it in the shared header with a clearer name. I'd rather drop it. A FORTRAN-style record header and a four-byte count are the same little-endian int32 image, and `header_bytes` already says how such an int is laid out in these files. Keeping an alias would keep two spellings for one thing. So every `int_bytes(x)` becomes `header_bytes(x)` with the same argument, including the odd ones. Those are `int_bytes(-1000000002)` for the reserved header case, `int_bytes(-1)` for the negative count and for the refused-vector trailer, `int_bytes(most)` and `int_bytes(most * 8)` in the fifo stream test, and the `static_cast<int32_t>` sizes in the serializer's `file_image`. The signature takes `int32_t` in both cases, so the argument conversions don't change.

Edge cases are mostly about the include order and visibility. Both tests must already include the shared header, since they call `header_bytes` and `concat` from it. They should pick up `image_of` without a new include, but I'll confirm that `<cstring>` is available there for `std::memcpy`. I also need to make sure no other test file defines its own `image_of` at namespace scope. Such a definition would now collide with the shared one through redefinition or ambiguity, so I'll search the test tree. A leftover `int_bytes` call anywhere would fail to compile, which makes missed spots easy to find.

Alongside this, the cache benchmark is shedding its local `cpu_seconds`, `fail` and `median` in favour of an included `bench_support.hpp`. That is the same kind of consolidation. It only needs those helpers to keep their signatures and behaviour there, and I'll check that the shared `fail` prints a suitable message.

No new test is needed, since this is a pure refactor of test code. What must hold is that every expected byte image is byte-for-byte what it was, so the TMIO item-image, gap, read-failure, stream and refused-write tests and the serializer reader tests all pass unchanged. The main check is rebuilding the test targets and running them. Any difference would mean an argument was altered during the rename.